The handle text tests check only a few classes, so a wrong or missing name for monitor or font handles would go unnoticed. A negative value with only the top bit set also goes untested. Coverage is wanted so the printed form of these handles stays fixed.

The HandleText HexValueAndClassName table already pins the eight-digit uppercase hex with an "h" suffix. It covers a class-less value, rich-text, and fd with -1, where -1 shows up as FFFFFFFFh. It also checks that an out-of-range class such as 99 prints no name. What it doesn't cover is the other class names, and the monitor and font lookups are probably separate entries in the names table. A signed value whose only set bit is the sign bit isn't covered either.

I'll add two rows to the same table rather than writing a new test, since the existing loop already checks both the bare hex and the full "#[handle! ...]" text. The first is 0xABCDEF with CLASS_MONITOR, which should print 00ABCDEFh and show that mixed hex digits come out uppercase with zero padding. The second is INT32_MIN with CLASS_FONT, which should print 80000000h. I need to check that INT32_MIN is available in this file, probably through <cstdint>. I also need to check that the exact class names "monitor" and "font" match the names table.